The benchmark always runs everything: every corpus with refresh, search and cancel, then the large-document stall, the all-hits run, the colouring of a large module, and the start-up measurement. When I am working on one area, such as refresh speed or start-up time, I have to wait for all the unrelated parts, including writing corpora I don't need. I want to be able to name, on the command line, which parts to run (a comma-separated `--parts` list), with everything still run when no list is given. Fast, focused runs make iterating on one measurement practical.

Today main builds a Bench from the work folder, rounds and seed. It calls bench.corpus for each shape, passing withCancel when the kilobytes are 100 or there is only one corpus. It then calls stallWithLargeDocument, allHits and colourLargeModule, and finally startup with the folders of the corpora of 10 KB or less. Bench::corpus writes the corpus and warms the page cache. It then times refresh against an ls | sort baseline for m_rounds rounds and prints the medians and memory. After that it runs the searches, and for the chosen shapes it measures cancel. Nothing can be skipped.

I'll add a command-line option taking a comma-separated list of part names: refresh, search, cancel, stall, allhits, colour and startup. Bench gets the parsed QStringList and a small runs(part) predicate that is true when the list is empty or contains the part. I split with Qt::SkipEmptyParts so that a stray trailing comma does not count as a part. I keep the names plain and lowercase so the help text can list them.

Inside corpus, refresh is gated by letting its loop run zero times when refresh isn't selected. The printing then has to be guarded on the refresh vector being non-empty, because median of an empty vector and the ratio against ls would be meaningless. After that block I return early when search isn't wanted. Cancel keeps its existing withCancel condition and additionally needs runs("cancel"). Cancel depends on the search setup in the same function, so asking for cancel without search would return before reaching it. I'll say "needs search" in the help text rather than restructure the function. An alternative was to split corpus into separate refresh, search and cancel methods. But they share the library, the list widget and the warmed cache, so threading that state through several methods is more churn than gating one function.

Start-up is the awkward dependency. It loads the corpora of 10 KB or less from the work folder, so those folders must exist even when no corpus part runs. I'll split the write-and-report step out of corpus into writeCorpus, which returns the folder, and have corpus call it. In main I compute whether any corpus part (refresh, search or cancel) is selected. If so, corpus runs as before. Otherwise, when startup is selected, only the shapes with kilobytes <= 10 are written, matching the folders that startup is given. Writing just those avoids the expensive 100 KB corpus when only start-up is measured. The folder list for startup is still built from the same condition, so the two agree.

Edge cases: an unknown name simply matches nothing and runs nothing, which is acceptable for a benchmark tool, though a warning might be nicer later. A list containing only "cancel" writes the corpora, warms the cache and builds the library, but then skips refresh and returns before search, so the cancel measurement itself never happens. The help text's "needs search" covers this. The rounds check and the rg lookup still happen regardless of the parts chosen.

To check it, I'd confirm that a run without the option prints the same lines as before. With only startup, the corpora of 10 KB or less should be written and no refresh or search lines printed. With only refresh, no search, cancel, stall, allhits, colour or startup output should appear. With only search, the search figures should appear without any refresh figures.